The twyndle app tests, the engine tests and scrivane's tests each carry their own temp-folder, ini-keeping and process/window helpers, and these copies drift apart. The test helpers should live in one place that all the programs' tests use. Each fixture should say plainly which scriv32.ini sections it guards.

Today the AppTest fixture pulls IniKeeper and TempTree from the app's own win32 test folder. Scrivane has its own TempFolder and FontSectionKeeper, and the engine has TempDir. All of these do roughly the same work: a throwaway directory removed at the end, and sections of scriv32.ini restored afterwards. With the helpers moving into a shared test_support library, this fixture should use test_support::TempFolder and test_support::IniSectionsKept. The sections it keeps, "Twyndle" and "Font", should be named right in the member initializer. IniKeeper fixed them implicitly, and naming them makes them visible.

The fixture's ini reads and writes probably call file_exists, ini_value, read_file and set_ini_value unqualified. I bring them in with using-declarations instead of a blanket using namespace, so nothing else leaks in. The end-to-end, engine and scrivane tests switch to the shared helpers as well, and the old headers should probably go. Tests should still show that the "Twyndle" and "Font" sections come back unchanged after a fixture and that the temp folder disappears.